Tree files whose numbers do not fit their fields (a class of 256, a case index far past 32 bits) need a test that pins what happens on load. Such a file should still load once and classify predictably, not crash or get refused.

The pipe-session tests already cover deep chains but nothing pins oversized numbers in a loaded tree. The comment I am writing records the intended behaviour: class 256 is kept as 0, and the index 99999999999999999999 wraps to 4294967295. I build a one-predicate tree testing that index against value 1, with class 1 on the left and class 256 on the right. No example has that wrapped index, so every walk goes right. That gives one clean signal: the output holds "Load from: Tree loaded." exactly once and all ten example lines have response 0. Asserting the exact count first keeps the per-line loop honest.

These tests depend on runWithoutTerminal, which also needs a change. When the test binary starts with no standard input, a pipe end can already be descriptor 0 or 1. Then the existing dup2-then-close order closes the very descriptor it just set up. I move both ends above 2 with F_DUPFD_CLOEXEC before the dup2 calls, then close everything except 0 and 1.